Lighting frames go to the devices again even when nothing changed. On every send, the mouse pad gets the whole frame over the light stream, and the headset gets all of its LED output reports, including while a static colour is held. That is wasted USB traffic. It also competes with other commands. A frame should go only when it differs from what the device last accepted, when the last attempt failed, after a reconnection, or after the device has been running its own lighting. The pad should still get a refresh every couple of seconds, and the page should keep showing every frame.

Today `stream_frame` in `CMarluneUSBDevice` skips sending only in receiver mode or during the failure pause. Otherwise it calls `primary_.light_stream` with whatever it was given, and starts a pause of `kFailurePauseMs` on any result other than `kResultOk`. `CMarluneZO6533Device::send_light_frame_now` builds the headset LED reports and pushes every one through `set_output_report`, counting the accepted ones. Neither side remembers what the device already holds. A static effect therefore resends identical bytes on every tick.

I'll add a small repeat filter, `FrameRepeatFilter`, that is asked whether some bytes are due, given the time and a generation number. After each send it is told whether the device took them. It is due when the bytes differ from the last accepted ones, after a failure, after a periodic refresh interval, or when the generation has changed. The generation is a counter on the base device. It starts at 1 and grows in `open_primary` and when `set_host_lighting(true)` takes lighting back, because the device may have forgotten or overwritten the frame in either case. I could reset the filter directly in those places instead. A counter is better, though: the filter lives on the executor and those calls may come from other threads, so an atomic the filter compares against avoids sharing its state. For the headset I keep one filter per report, not one per frame. A colour change then sends only the reports that changed, and a refused report is retried on its own without pulling the others along.

Edge cases matter. A failed send must not mark the bytes as shown, or the frame would never be retried. The failure pause still gates the retry, so after a refusal nothing goes until the pause is over. The page indicators must still update on every call, because the filter only guards the device write. Skipped sends return `kResultOk`, so callers see nothing unusual. `last_reports_sent` now counts only what went out, and its comment needs to say so.

The pad test pins down these points:
- An unchanged frame is not resent within `kFrameRefreshMs - 1` ms, and it is resent once that full interval has passed.
- A refused frame is not resent during the pause, but goes once `kFailurePauseMs` has passed, and then holds.
- Reopening the device forces a resend, and so does toggling host lighting off and on.
- The page indicator is updated on every call.

The headset test checks that a repeated frame sends zero reports. A new red sends exactly the four red reports, and the emulator memory shows 119 on both sides. A reconnection sends all `kHeadsetReportsPerFrame` reports again.